Reading the journal through the rollback cycle re-reads the same units from disk again and again. Reads of whole units should be kept in memory and reused. That cache must never serve bytes from a region the recovery code has just cut off or emptied.

The rest of the journal code is moving to a unit cache. readThroughUnits keeps whole units read from disk in rb.clean, and holdInPlaceWrite takes its pre-image from there. Once that is in place, anything that shrinks the file has to drop what is kept. In this recovery file, cutTornTail and discardUnfinishedCommand both call setSize down to committedEnd after bumping changeCount. If a kept unit reached past committedEnd, a later read could return the old tail, or bytes of the discarded command, instead of what the file now holds.

So right after ++jf.changeCount, and before the setSize in each of the two functions, I call forgetCachedUnits. I clear everything rather than only the units past committedEnd. Recovery is rare, a full clear is simplest, and it matches attachJournal and recreateJournal. I also need the rollback_file.h include here. A test should cut a tail after a cached read and check that reading past the new end goes to disk.